When an agent reads a profile sample from a probe, the sample's length is not announced in advance, and the bytes are read into a scratch chunk and then appended to a growing string. For a large sample that means an extra copy of every byte, plus repeated copying as the string grows. I want a sample of any size to be read straight into its final storage, growing as needed and never zero-filled. The size limit must be enforced exactly, and the memory must go back once the sample has been aggregated. Large samples are where the agent's memory and time go.

Today `StreamReader::ReadAll` takes a `std::string*`. It moves what the read buffer already holds into it, then loops. Each pass asks `SampleChunks` for a chunk, reads into that chunk, and calls `out->append`. Every byte is written twice. The string also copies its whole contents each time it outgrows its capacity. Later, `aggregateOne` has to swap in an empty string to really free the storage, because a plain assignment would keep it. Switching to `resize` plus reading into the string would cut the chunk copy, but it would zero-fill the new space first. So I want a small owned buffer built on `realloc`. For large blocks `realloc` can move pages instead of copying bytes, so the sample is written once and made resident once.

The type gets move-only semantics and a few operations. `Room(n)` grows the free room to at least `n` when there is less, doubling, with a 4096-byte floor, and returns no room if `realloc` fails. `Commit` marks bytes as filled, `Append` throws `bad_alloc` when growth fails, and `Clear` frees the memory. `ReadBuffer` needs a `TakeAll` overload that appends into it. In `ReadAll`, each step is the current size (at least 4096), capped at a new 1 MiB constant and at one byte past the limit. That way a small sample asks for little, and an over-limit read shows up as an overflow. `past_limit` is `max - out->size() + 1`. This cannot underflow, because the size is checked against `max` before the loop and after every read. Zero room becomes an error, and EOF still ends the read cleanly.

Beyond `ReadAll`, `ReadWriter`'s `buf_` and `TakeBuffer`, `Profile::AggregateGraph`, and `aggregateOne` all switch to the new type. `aggregateOne` uses `view()` for tracing and unmarshalling, then calls `Clear()`. A test should read a size of 0 against a limit of 10, 1 against a limit of 1, and 4095, 4096 and 4097 against a 4096 limit. It should also read a sample just over 3 MiB at exactly its size, at one byte less, and under a much larger limit. It should check the bytes match, and that an overflow gives `kTooLarge` without keeping more than the limit.